The collect-result tests lean on fixed sleeps, such as waiting 200 ms to be sure nothing reached the gateway, or 200 ms for a button's press animation. They also sleep the full Return-ignore interval before trying again. These waits make the suite slow, and on a loaded machine they can pass or fail by luck. Each test should wait on an observable fact instead: a gateway round trip finished, no button held down, the ignore period truly elapsed. The receipt-catching and result-window helpers copied into several sale tests should also be shared, not duplicated.

Right now this test file defines its own ReceiptCatcher and resultWindows() in an anonymous namespace. Other sale and print tests have near-identical copies. The new shared screens.h in testsupport carries both, along with closeResultWindows and endSaleWindows. So I drop the local copies here and include that header. The catcher there is the same redirect of receipts::setReceiptSinkForTests, now non-copyable, so the tests that use it keep working unchanged.

The real problem is timing. In printsAndReports, the branch that expects no print report waits 200 ms and then checks that the stub got zero bodies. That proves nothing if the request would have come later. It also wastes time when none is coming. I'll use stub.roundTrip() instead, as the amount tests now do. As I read it, that pushes a request through the stub and back, so anything queued before it would already have landed. The exact guarantee of roundTrip still needs a look in testsupport.

In closesAndDeletesItself, the 200 ms pause after the first Return stood for "past the press animation, had the key been taken". What actually matters is that Return pressed a default button, which would then click once its animation ends. So right after the key click, I check every QPushButton child of the window and fail on any that isDown(), naming it by objectName. That tests the cause directly rather than waiting for its effect.

The second wait is different, because the rule under test really is a duration: Returns count again once FormTradeInfo::kIgnoreReturnMs has passed. A sleep of exactly that length could still land on the boundary. So I use waitPast(kIgnoreReturnMs) and verify it, which I expect to wait until strictly more than that time has gone by since the window opened. Its exact reference point needs confirming. The remaining assertions stay as they are: the window is still visible after the early Return, and the later Return deletes it within the QPointer wait.